Programs can only show their screen in a terminal. When stdin and stdout are not both terminals, the machine won't start. Users want to pick a graphical window instead, by setting VXKIT_FRONTEND=window. That would make mode 13h graphics and the mouse usable. The terminal stays the default.

Right now StartMachine tries to attach to an inherited machine first. If that fails, it bails out unless both STDIN_FILENO and STDOUT_FILENO are ttys. Then it creates the machine and always starts the terminal frontend. A window frontend built on SDL2 exists now, so I want StartMachine to offer it. It should only be used when VXKIT_FRONTEND is exactly "window". An opt-in environment variable keeps existing text programs unchanged. The window frontend opens SDL through dlopen only when it is chosen, so a program that never asks for a window never maps libSDL2. I'd rather not guess the frontend from the presence of a display.

There are a few edge cases. With the window requested and no tty, startup has to proceed, so the tty check becomes "neither window nor terminal". If StartWindowFrontend returns null because SDL is missing or has no video, I fall back to the terminal, but only if we actually have one. Otherwise the existing DetachMachine path cleans up. I need a forward declaration of StartWindowFrontend next to StartTerminalFrontend. The window tests run SDL's offscreen driver and check the key and mouse translation. The tmux test asserts that a text program's maps contain no libSDL2.